Brace placement in the settings and resource source files is inconsistent. Some short functions sit on one line while others put their braces on separate lines, and one constructor has an empty body over two lines. The files should follow one layout so they read the same and reformatting tools stop producing churn, with no change in behaviour.

Right now SettingsPath is written as a one-line function, while the other functions around it, such as WriteInteger and WriteFirstStartSettings, open their bodies on a new line. The ESettingsWriteError constructor does the reverse. Its body is empty, yet the opening and closing braces each take a line. The resource helpers have the same mismatch: ResourceFolder, ResourcePath and DeleteResourceFile are one-liners next to multi-line neighbours. The rule I am settling on is that a function body with statements always gets its own braced lines, and an empty constructor body collapses to "{ }" on one line.

This is purely a layout change. SettingsPath still appends "corvane.ini" to ProgramFolder(), and the resource paths are built exactly as before, so no signatures or logic move. The existing tests should pass without edits, and a build is the real check. Other source files probably have similar one-liners and still need a look so they follow the same rule.